Today a disc look-up (FreeDB or MusicBrainz) can only happen as part of ripping, where its findings silently merge into the tags. A user inspecting a disc has no way to see what a lookup service knows about it. The disc description command should be able to ask a chosen service after listing the disc. It should show the findings, or the reason nothing was found, in both the text output and the JSON output. When nothing is found, the command should report failure.

Right now LookUpDisc takes a DiscMetadata and a Console. It waits on a QEventLoop until the FreeDB state reports found or a negative code, then overwrites the metadata fields it has values for, or prints a no-match or failed message through the console. That couples the look-up to ripping. DescribeDisc cannot reuse it, because it has no Console and no DiscMetadata, and it needs to print the findings rather than merge them. So I'm turning the look-up into a function that returns a plain outcome. The outcome holds the MusicBrainz disc id, the service name, a found flag, a failure message, artist, album, year, genre, and titles paired with their track numbers. It reads the titles by walking sessions and tracks on the grabber.

Printing becomes PrintLookup for text, and AddLookupJson fills the disc's QJsonObject, so PrintDiscJson has to return the object instead of printing it. RipRunner gets a TakeLookup that does the old merge. It logs the failure as a fallback message and maps titles in row order, resizing if needed. The wait is now bounded by a QTimer guard beyond the look-up's own deadline. Tests should pin down three things: the exit code is nonzero when nothing is found, the JSON gains the lookup fields, and ripping keeps the CD-TEXT values on failure.